Two test mains, a gtest runner and the real-time benchmark runner, each carry the same block that gives the process its own scratch home, temp, runtime, config, data and cache folders plus the test-devices switch. The copies can drift apart. One shared setup is wanted, so every test program isolates itself the same way.

Right now main builds `base` from a QTemporaryDir, creates home, tmp, runtime, config, data and cache under it, and restricts runtime to owner_all. It then points HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them and sets QRN_TEST_DEVICES to 1. The benchmark main repeats this verbatim on its own root. I am moving it into one helper in support/own_folders.h, `useFoldersOfItsOwn(base)`. The benchmark main already includes support headers, and each keeps owning and cleaning up its root, so the helper only takes a path. A RAII type would have fought the two different root lifetimes.

The helper has to keep the exact ordering: directories exist before the variables point at them, and the runtime permissions are set before anything reads XDG_RUNTIME_DIR. The QT_QPA_PLATFORM handling that follows stays in this main. The header also needs a home in the test support sources and the build. A test should check that after the call each variable names an existing folder under base, that runtime is owner-only, and that QRN_TEST_DEVICES is "1".